The thread-library dialog (the Marrowin dialog) has no check that it shows English once the English UI catalogue is loaded. Any Chinese text left on its widgets would go unnoticed. It needs a test that loading the catalogue leaves no Chinese text and gives the English window title "Floss Library Tool".

The dialog's tests so far drive it in Chinese, for example checking that "生成库" builds a library and that the prompt "请输入新绣线库名" is shown. Nothing proves the English catalogue reaches every caption. Other tools are getting the same kind of check: the page-export options and window, and the colour picker dialog. I follow their pattern. The test loads BRENMARK_CATALOGUE and asserts that the load succeeds. It then builds a MarrowinDialog on a temporary directory with scripted file dialogs. It expects test::chineseTexts(dialog) to be empty and the title to be "Floss Library Tool". Finally it restores the empty catalogue so later tests still see Chinese.

The dialog sits inside its own block so it is destroyed before the catalogue is reset. I use a plain TEST rather than the Dialog fixture because only construction matters here. The dialog's source probably still needs its strings routed through the UI-text lookup, and the catalogue needs English entries for them. That should be checked. The chineseTexts helper header has to be included.